A repeated line of 12 or more bytes always becomes a dictionary reference, even when the references plus the entry cost the reader more tokens than writing the line out each time. Short lines such as an 11-byte line repeated a few times should stay inline. Only references that actually save tokens should remain.

Today a repeated line of 12 bytes or more, counting its line end, is looked up and turned into a reference as soon as it repeats, before the pipeline knows how often it will repeat. For a short line, the reference tokens at each use, plus the entry's value and kDictionaryEntryOverhead, can add up to more than the repeated text itself. The current test expects "abcdefghij:" to be replaced. To fix this, I want finish to do one pass over the final tokens before merging. It counts each reference's uses, weighted by repeat. It inlines a reference when the total cost of references plus entry is not less than count times the line's token count. Macro references that are named inside a text, or references whose value contains '$', stay as they are.

The tally of new entries now has to record each reference along with its cost, and nested tallies must pass those records up to the outer one. This probably lets the dictionary's token accounting drop entries that get inlined, though that still needs a look. The test should check both sides of the rule. A long line like "the request to the upstream cache timed out again after thirty seconds:" is still replaced by one reference. "abcdefghij:", and the 10-byte line that was already not replaced, are both written out.